The panel can ask for the document's symbol list, and the host also pushes that list unprompted through the symbol-list notification. Symbol names are not constrained today. A name containing a space, a percent sign, a comma, non-ASCII text or markup characters such as "</result>" can produce a list the panel cannot split or decode, or can break the XML payload outright. Names should reach the panel intact. Each name is percent-encoded from its full UTF-8 form, with emoji and other characters beyond the basic plane encoded as whole characters. The result is escaped for XML. The notification delivers exactly the same list as the request.

Right now the panel tests cover the handshake, theme, tags and apply-paint. A getSymbolList request answers through a dispatched event addressed to com.torvi.PlimUtils in the "<payload><result>…</result></payload>" form. The way symbol names are written into that result still needs a close look. If they are joined verbatim, a name with a comma splits into two names, a "%" is ambiguous to any decoder on the panel side, and "<" or ">" let a name close the result element. If the encoding works on UTF-16 code units, a character outside the basic plane comes out as two encoded surrogate halves, not the four UTF-8 bytes.

I want one routine that builds the list. It joins names with commas and percent-encodes each name's UTF-8 bytes with lowercase hex, leaving plain ASCII letters as they are. Spaces and percent signs get encoded. The whole payload then goes through XML escaping. The request handler and the notification path both call this routine, so they cannot drift apart. Some code suggests the alternative of wrapping each name in its own element, but that changes the format the panel already parses. Keeping a comma-separated, encoded string does not.

I have not yet checked the byte order for multi-byte text. "été" has to come out as %c3%a9t%c3%a9 and the grinning-face emoji as %f0%9f%98%80. The exact set of characters left unencoded also needs care. A name like "a</result>" has to come out as "a&lt;/result&gt;", so "<", "/" and ">" must pass through percent-encoding untouched and then be escaped for XML. An empty document gives an empty result element.

For testing I'll add a SymbolList fixture built on PluginTest. It builds a host::model::Document with addSymbol, installs it with SetDocument, clears the dispatched events, sends the request from a sender id, and returns the single event's data. The cases cover empty, plain, space and percent, accented text, non-BMP text, and markup injection. A second test calls NotifySymbolList, expects kNoErr, and expects exactly one event whose data matches the request's format for "Star,Moon". That test also confirms the document's insertion order is preserved.